Every call into the memory's native methods reads every copied setting, the derived `_k_max` and `_alpha_ema` as it starts. It also reads and validates the config's max_engrams and, when demotion is on, the demotion thresholds, whether or not the method uses any of them. The promotion-candidate computation also fetches `engram_stack`, `config.max_engrams` and `d_state` straight off the Python object. The wanted outcome is that each method reads and checks only the settings it actually uses. The memory state it needs should come through the `Memory` wrapper, so calls do less Python attribute work and fail only on what they depend on.

Today `compute_promotion_candidate` takes `mem.self()` and reads three things by attribute name: `engram_stack`, `config.max_engrams` and `d_state`. It reads `k_max` from `mem.settings().k_max`. The wrapper is built as `Memory(self)`, and `read_settings` has no way to know which settings this method needs. So the wrapper fills every setting marked read-at-start, and it always reads `config` to check that max_engrams compares with 0. The result is wasted attribute lookups. Worse, a method can raise over a setting it never touches.

The fix is to make reads depend on the method. `read_settings` will take a per-method `SettingSet`, and the `Memory` constructor probably maps its `Method` argument to that set. In this file I pass `Method::_compute_promotion_candidate` when building the wrapper. I then route each access through the wrapper: `mem.engrams()`, which caches `engram_stack`, `mem.d_state()`, `mem.setting_object(Cfg::max_engrams)` and `mem.k_max()`. Fetching attributes lazily everywhere would also work, but it loses the up-front validation order. A declared set keeps that order and makes each method's dependencies explicit.

The method's set must include max_engrams, k_max_ratio (standing for `_k_max`), k_min, eps, the jitter and the min candidate norm. It needs every setting the rest of the function reads through `setting<>`, or those reads will find nothing. I need to check that the accessors fail loudly on a setting that was not read, since `Settings::read` tracks this. The `max_engrams` comparison must still follow Python's rules on the stored object. The diag fallback path needs the same conversion.

Tests should check that promotion still returns `no_candidate` when the stack is full, and `need_more_cov` when cov_n ≤ 0. They should also check that a broken demotion threshold no longer breaks this method while demotion is on, and that the candidate results are unchanged.